The max-coverage quantizer keeps a full chained hash table of colours, keyed by pixel numbers. Every insert walks a chain comparing pixel bytes and may trigger a rehash. Yet all the quantizer needs from this table is the order in which it visits the distinct colours: chain by chain, ascending colour within a chain. I want that visiting order computed directly from the image's distinct colours, and the table's final size derived from how many there are. The order must be exactly the same, so the palettes do not change. The tests should check the sizing steps and the order itself.

Today `MaxCoverageHash` holds a span of the pixels and a vector of chains of (key, value) pairs, where a key is a pixel index. `place` finds the chain with the 463 / 2,577,664 / 4,259,643,392 hash and walks it using `memcmp` on the three colour bytes. It keeps the chain sorted and replaces the value when the colour is equal. `insert` then resizes. It grows to the next admissible size of at least 2 * size + 1 when count exceeds 3 * size. It also has a shrink branch for when 3 * count is below size. The values and lookups are bookkeeping. What actually matters downstream is the shape of the table and the order of its entries.

Entries are only ever added, and the table never goes below 11 chains, so its final shape depends only on the number of distinct colours. The order within a chain is plain colour order. That means I don't need to simulate the inserts at all. I can replace the class with three free functions. `maxcoverage_chain_count(distinct)` starts at `INITIAL_SIZE` and repeats the growth step while distinct > 3 * size, reusing `admissible`. `maxcoverage_chain_of(r, g, b, chains)` is the existing hash, taken mod the chain count. `maxcoverage_visit_order(rgb)` marks each packed colour in a 2^24-bit bitset, which is 2^18 words. Reading the bitset gives the distinct colours already in ascending order, and repeated pixels collapse for free. From there I count them, take the chain count, and group the colours by chain while keeping their ascending order inside each chain. The bitset costs a fixed 2 MiB, but it avoids every pairwise comparison. I still need to check whether the helper in colour_cache.hpp fits this job. The scan stops at the last whole triple, so trailing bytes are ignored.

The header loses the class and gains these declarations, with a comment that states the hash, the growth rule and the 11-chain floor. The quantizer's code that used `MaxCoverageHash` has to move to the visit order, and I'll need to check each call site. The `<optional>` usage goes away.

The tests should pin the sizing exactly. The count stays at 11 chains for 0 and 33 colours and becomes 23 at 34. It stays at 23 for 69 and moves to 49 at 70. Further steps are 148→99, 298→199, 598→401, 1204→803 and 2410→1607. A second test should feed 40 distinct colours plus one duplicate. It should check that exactly 40 come back, that the chain count is 23, and that each consecutive pair is either in a lower chain or in the same chain with a smaller packed colour.